Tests across the project look up table columns with hand-typed string literals such as "id", "name" and "parent_id", and their spelling and casing are inconsistent. A typo only shows up when the test runs. Tests should refer to columns through one shared set of named field identifiers, so that a mistyped column fails to compile.

In this editor test, the packages table is positioned with locate(QStringLiteral("id"), 2). After EditPackage runs, the test reads the stored name back with asString(QStringLiteral("name")). Other tests spell the same columns differently, for example "Name" against "name", and mix bare const char* with QStringLiteral. Whether that works depends on how the table matches names, which still needs a look. I am replacing every column literal with the matching TableField constant from project/tablefields.h, here Id and Name. I prefer that over a local constant per test file, because one header keeps every test on the same spelling the table defines.

The test's behaviour must not change. It still checks that the name shown equals the name stored, that it fits in 30 ANSI bytes, and that no messages were recorded. Deliberately bad names such as "nosuch" elsewhere should stay as literals.